Find Peaks misses a weak resonance when the selected range is narrow enough to hold only the few points at its top. A typical case is a 10 Hz sweep where the range covers just four points. It returns nothing for a mode that is plainly there, so the user cannot fit it from a tight window. Such a resonance should still be found and placed at the right frequency, and the fit from that peak should then pin it down.

Right now the noise for a range comes only from the points inside it: the median absolute second difference divided by 1.652. The peak test compares height against a multiple of that noise. When the range holds only a resonance's top, every second difference is the resonance's own curvature, so the "noise" is huge and the peak never clears the threshold. I'd rather not special-case short ranges in FindPeaks. Instead EstimateNoise should pad a short range with its nearest neighbours outside it, taking one from each side in turn, until it has a fixed minimum count. If one side runs out of points, the other side keeps supplying them. A range that already has enough points is judged by its own points alone, as before.

The test uses a strong resonance at 2000 Hz and a weak one (amplitude 1.5) at 2300 Hz, swept in 10 Hz steps, with the range 2280–2325. It should pin down three things. One peak is found. It lies within 0.5 Hz of 2300. Its amplitude is about 2.0, which is its top sitting on the neighbour's tail. Running FitRunner over the same window should then keep the amplitude positive and the frequency within 1 Hz.